The session tests build their own isolated environment by hand: a runtime whose settings file is named after the test process, a data folder inside a temporary directory, a fresh Session, and resetting shared globals such as the quit flag, card sets, language and menu level before and after each case. Other session-level test files need the same isolation, and copying this setup risks cases leaking files or global state into each other. The isolation should be written once and shared, and this test file should use it.

Right now SessionTest derives straight from the gtest base. It builds an orvik::ToolRuntime from a ToolInfo whose name carries the application pid and whose dataFolder is a path relative to orvik::toolRoot() that points into a QTemporaryDir. It owns the unique_ptr<Session>. In SetUp it clears g_quitConfirmed and g_cardSets before making the session. In TearDown it drops the session, removes orvik::settingsPath(), and puts g_quitConfirmed, g_lang and g_level back. None of this belongs to this file alone. Any test that needs a Session needs it, so I am moving it into a shared fixture under app/support and having SessionTest inherit from it.

What stays local is only what these cases need: SetUp calls the base SetUp first, so the session exists, then sets orvik::g_lang to 1 and calls session->menu->rebuild(). The local TearDown goes away completely. That means the shared fixture has to restore g_lang to 0 and g_level to 1 itself. Otherwise the language this file sets would carry over into the next case. The helper that places the tool on a monitor still reaches session->shell and session->view, so the shared fixture must expose session as a protected member. The temporary folder has to be declared before the runtime, because info() reads temp.path() while the runtime is being built. The QDir, QTemporaryDir and ToolRuntime includes are no longer needed here.

There is no new behaviour to test. The existing SessionTest cases should pass unchanged, and running them in any order should still leave no settings file behind and no changed globals.